The screen tests repeat the same hand-written loop in many places: step a frame, count it, and stop when a condition holds or a cap is reached. Every copy has its own counter and bound, which makes the tests long and easy to get subtly wrong. I want this pattern expressed once and shared by the miss-screen tests, with each test's frame counts and assertions unchanged.

In the miss-screen tests, the flight test counts frames until missStep reaches 2, capped at 500. The retry test does two loops. The first starts its counter at 1, because the release frame already ran the first pose, and keeps going while missStep is 3 with a cap of 100. It expects 19. The second counts frames while the scene is SCENE_MISS, also capped at 100, and expects 17. The shared fixture is gaining a runUntil helper that takes a step function, a done predicate and a limit (default 500). It checks done before each step and returns how many steps ran. That is the same check-then-step order as the old while loops, so the counts should match exactly.

The offset start is the one subtle case. The old loop begins at n = 1, so its cap of 100 allows only 99 calls to frame. I pass 99 as the limit and add 1 to the result, which keeps both the cap and the expected 19. For the fade loop the old counter starts at 0, so a plain limit of 100 is equivalent. In each loop I invert the condition into a done predicate: missStep >= 2, missStep != 3, and scene != SCENE_MISS. The result and title fixtures are moving to the same helper, so the pattern is written once. The existing expectations on the counts, poses and scene remain the check that nothing shifted.